The hints on the volume fader, the tempo fader and the start/stop button show their markup as literal text. The user sees "<b>plus</b>" and stray "<br>" instead of bold hot-key names on separate lines. The hint text should read as intended: the hot-key names in bold, a new line only where the hint text itself has a CR LF pair, and no line broken by the tooltip window, even where a line is long. The hints should still appear only until the metronome is first started, as they do now.

Today ShowHint sets each control's tooltip to VerbatimToolTip(text) while hints are on, and to an empty string otherwise. The test pins that down. Its ShownText helper loads the tooltip into a QTextDocument and compares the plain text with the raw hint, tags included. The volume hint must read back with "<b>plus</b>" in it, and the tempo hint with "<br>" and a trailing newline. That is the defect written down as the contract: what the user sees is the markup, not its effect.

The hints are authored with "<b>" for emphasis and with line breaks meant as real lines. A verbatim rendering escapes all of that. What I want is a rendering that keeps "<b>" as bold, makes a line break only at a CR LF pair in the text, and lets no other markup show as text. The main window will call ToolTipLines instead of VerbatimToolTip in ShowHint, so the conversion lives in one place beside the window code.

Simply passing the raw string to setToolTip and letting Qt guess rich text is the obvious shortcut, and I reject it. Qt would decide per string whether it is rich text. A lone newline would mean something different in each mode. Qt's tooltip label probably also word-wraps rich text and narrows itself to fit the screen, so a long line such as the tempo hint's "standard increment/decrement" line could be split mid-sentence or mid-word. The converted text has to say explicitly that its lines do not wrap. Plain text is not an option either, because bold is the point.

Edge cases matter. A bare LF or a bare CR is not a line break; only the pair is. That is probably why the tempo hint's expected text no longer ends in a newline. Characters like "+" and "-" in "+-1 bpm" and any stray angle brackets have to stay literal. A line too wide for the tooltip window should run on rather than break inside a word. The hiding behaviour does not change: after StartStop the tooltip is empty, and the existing assertions for that stay.

The test gets renamed to say what it now checks: each hint shows its lines until the first start. For each row it carries the expected plain text and one bolded phrase. It loads the tooltip into a QTextDocument, compares toPlainText with the lines, and checks through find(bold) that the phrase's charFormat has a font weight of at least QFont::Bold. That needs QTextCursor.

The test then shows the tooltip for real with QToolTip::showText at the control's centre. It looks up the top-level QLabel named "qtooltip_label" through a small TopLevelLabel helper that walks QApplication::topLevelWidgets; this replaces ShownText and needs the QApplication and QToolTip includes. It waits with QTRY_VERIFY until the label is visible. It asserts that the label is less than one extra line spacing taller than the expected number of lines, so the window adds no line of its own. It also asserts that heightForWidth at a third of the width equals heightForWidth at full width, so a narrower window still would not wrap. Last, it hides the tooltip so the next row starts clean.